Signed PDFs today only ever get a basic PAdES signature. Operators need to be able to ask for long-term levels with time stamps and validation data. If a time-stamp or validation server fails, the document should still be signed at the level reached. The audit trail should record the level and why it fell short.

Right now TPDFSigner::Sign loads the document, stamps the signature boxes, and returns pdf.SaveSigned(options, Credentials.Identity). That gives a plain B-B signature as a bare string. Nothing returns to the caller about which level was reached, so the session endpoints cannot record it in the audit trail. I'm adding a sibling, SignAtLevel, that takes a TLongTermSettings and returns a TSigningResult: the PDF plus the level and warnings. It hands the signing to TLevelSigner. I'm keeping the old Sign as a thin wrapper that passes default settings and takes .Pdf. Default settings mean B-B, so existing callers and tests behave as before.

An alternative would be to throw when a server fails. I'm not doing that, because a patient's signature shouldn't be lost over an outside server. Degrading and warning is better.

Several other places change with this. TSigningSettings gains LongTerm. TSignFunction returns TSigningResult, and the empty-PDF check moves to .Pdf. GatherEvidence and RecordSigning carry signatureLevel and signatureWarnings. Tests should cover three things:
- default settings give the same bytes path as before, with no warnings;
- an unreachable time-stamp server still yields a signed PDF, with a lower level and a warning;
- the audit entry records both fields.